The test helper that runs a private Xvfb always gives it one fixed 1280x800x24 screen. Some tests need a different screen size, for example a smaller screen to check a window at its minimum size. Tests should be able to choose the screen, while existing callers keep today's default.

Today XvfbServer's constructor takes no arguments. It starts Xvfb with -displayfd 1, -nolisten tcp and -screen 0 1280x800x24 hard-coded, then waits for the display number. The geometry is buried in the argument list, so a test that wants another size has no way to ask for it. I'll give the constructor a QString screen parameter in Xvfb's own "WIDTHxHEIGHTxDEPTH" form. It defaults to "1280x800x24" so current callers build and behave the same, and it is passed straight through as the value after -screen 0.

I'm passing the string through rather than taking separate width, height and depth values. That keeps the helper thin and matches what Xvfb expects. With one argument and a default, the constructor should become explicit so a bare QString doesn't silently convert into a server. The header needs QString. A malformed string probably makes Xvfb fail, and then isRunning() reports false. A test should start a server with a non-default screen and check that the display reports that geometry.